A few test and source files are not in the project's standard formatter layout. In the character-creation tests, the brace-enclosed lists in two range-for loops run past the column limit or wrap by hand in a way the formatter would not produce. Running the formatter over the tree therefore gives churn, and a format check would flag these files. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In the character-creation test file, two range-for loops iterate over initializer lists. One holds the fourteen int16_t stat and skill fields that must all start at 100. The other holds the clan menu and help lines expected in windowText(). The first list is wrapped by hand under the loop header. The second puts two long string literals on one line, which probably exceeds the column limit. Other files have the same kind of drift: one-line switch cases in raiseStat and raiseSkill, hand-aligned std::array and table initializers, and a case table packed several entries per row. The fix is to lay out each of these the way the formatter does. For the stat loop, that means breaking after the colon and putting the braced list on its own continuation lines. For the string loop, it means one literal per line, aligned after the opening brace.

I won't reword, reorder or merge anything. The field list and every literal have to stay byte-identical, because the clan strings are matched with find() against the window text and their misspellings ("recieve", "disipline") are what the screen actually prints. No new test is needed. The existing tests in these files should behave exactly as before, and the only new check is that the formatter reports no changes on them.